The filing-client test classes (FRRMS, TRIS, SERS) each repeat the same fixture code. They start an HTTPS test peer, initialize the app, and set a web-client timeout. Before every test they then clear the peer, point the server config at it, reset the debug and report flags, and delete run files. When this setup needs to change, every copy has to be edited and the copies can drift apart. One shared agency-peer fixture should own this, and each test should keep only the settings specific to its agency.

Right now each test class owns an HttpsTestFixture plus a reference to its peer. In initTestCase it calls setUp and theApp()->initialize() and sets QWebClient::setDefaultTimeout(1500). In init it calls m_peer.clear(), sets EOLSERVER and eSignHost to m_peer.host(), sets MODEDEBUG to false, sets FilingReport, and removes both runFile(false) and runFile(true). The only real difference between the classes is FilingReport: TRIS sets it to true, and FRRMS and SERS set it to false. So I'll put all of this into a filingtest::AgencyPeer class in its own header. It will offer setUp, errorString, peer(), and reset(bool filingReport).

I'll keep the m_peer reference and bind it to m_agency.peer(), so the test bodies that talk to the peer don't change. Each class keeps its own credentials and hosts in init: BusinessEFileNum and BusinessEFilePassword for FRRMS, and TalveroWebServer plus the Quorvel login for TRIS. SERS no longer needs anything beyond reset(false). reset has to return false if clearing the peer fails, so the QVERIFY still catches it. The existing tests will show whether the move is right. They should pass unchanged, and TRIS should still see FilingReport turned on.